Today every component class repeats the same boilerplate for its default name, caption, pin names and setup in AfterConstruction and similar overrides. This descriptive data should be declared once per class as a data row. The central list of rows should be filled automatically whenever such a class is registered, so that it cannot drift from the registry.

The templated RegisterClass<T>() currently only records a factory under T::StaticClassName(). Component classes are moving onto a TStamped<Base, Row> wrapper that carries a TComponentRow describing the class. Examples are TBTPT1, TBTBustreiber and TBTAnalogMux. Their hand-written GetDefaultName, Caption and AfterConstruction overrides go away, and TBoxedBlock::Caption now reads the row. For that to work, the rows have to be known wherever the code wants to look them up. Registration is already the single explicit place every class passes through, because the comment notes that self-registering statics may be dropped by the linker. So I hook in here and call AddComponentRow(T::StaticRow()).

Not every registered class is stamped, so I guard the call with an if constexpr requires-check on T::StaticRow(). Unstamped classes then still compile and register as before. One edge case: registering a name twice keeps the first factory. I still need to check whether AddComponentRow tolerates being handed the same row twice. A test should register a stamped class and an unstamped one. It should then confirm that the stamped class's row is listed and the unstamped class adds nothing.